AlignToVector is accepted by the engine but does nothing. A program that calls it to stand a model on sloped ground, steer a vehicle along its velocity, or ease a turret toward a target sees no rotation at all. The entity's chosen axis (1 x, 2 y, 3 z) should turn toward the given world vector by rate (0..1) of the angle between them. At rate 1 it should point along the vector, and below 1 it should ease part of the way there. The entity's other axes should turn with it, rather than being reset.

Today AlignToVector is a stub that ignores every argument and returns 0. Neighbouring commands such as PointEntity do real work through the entity. I need to turn one chosen local axis toward a world-space vector by a fraction of the angle between them. The other two axes must follow rigidly, so that nothing the caller did not ask about gets lost.

My plan is to build the entity's current world basis and rotate it, rather than compute new angles directly. I get each axis by sending a unit local vector through TEntity::TFormVector to world space and normalising the result. The rotation axis is the cross product of the current axis and the target. The angle is acos of their clamped dot product times the clamped rate. I apply Rodrigues' formula to all three basis vectors. That minimal rotation keeps roll around the aligned axis as stable as possible. A PointEntity-style pitch/yaw computation would throw away the existing roll, and that matters most when the axis is x or y.

To write the rotated basis back, I take pitch and yaw from the new forward (z) axis using TVector::VectorPitch and VectorYaw and set them globally. Then I measure the roll needed to bring the resulting y axis onto the desired up vector, using atan2 of the cross and dot products. I'm not certain which way a positive roll turns in this engine's left-handed convention. So I apply it once, and if the y axis ends up further from the target up, I apply the opposite sign. That is one extra RotateEntity call, and it spares me from baking in a sign guess.

There are several edge cases. A null entity, an axis outside 1..3, or a zero vector return 0 and change nothing. When the axis is parallel or antiparallel to the target, the cross product vanishes. I fall back to the next local axis (basis[axis % 3]), which is perpendicular, so a 180° flip still happens. At rate 0 or an already aligned axis, the angle is zero and I skip the write entirely, leaving the entity untouched. TFormVector writes the shared tformed_x/y/z results, and a program may have just read TFormedX after its own TFormVector. So I save those three values first and restore them before returning. The command keeps the rule that it returns 0 whatever happens.

The header comment still says the command is accepted and does nothing. It needs to describe the axis numbering and what rate means. I don't expect other callers to be affected, but the RotateEntity global path is worth a look to confirm it behaves as I assume for parented entities.

A test should check several cases. Align z to (1,0,0) at rate 1 and confirm the entity's z axis in world space points along +x. Align y to a tilted up vector and confirm y matches, x and z stay orthogonal, and the roll about y is preserved. Rate 0.5 should give half the angle. An antiparallel target should flip the axis. Invalid axes and a zero vector should leave the rotation unchanged. TFormedX/Y/Z should read the same before and after the call.